Several parts of the codebase each carry their own hand-written code-point-to-UTF-8 encoder: the JSON decoder, the headless terminal buffer, the terminal benchmark corpus builder, and the screen code's byte-length counter. The copies disagree on how they treat invalid code points. I want all of them to use one shared UTF-8 encoder so the behaviour is consistent and lives in one place, with decoded JSON strings unchanged.

In the JSON decoder, `ScanString` resolves a `\u` escape to a code point `r`, sets it to 0xFFFD in some failure cases, and then calls a file-local `AppendUtf8`. That helper only branches on magnitude and never checks for surrogates or values above 0x10FFFF. The terminal buffer's `AppendUTF8` does check, and swaps negatives, surrogates and out-of-range values for U+FFFD. The benchmark's `appendUTF8` does not check, and `runeBytes` works out lengths by itself. I am replacing the JSON copy with `unicode::EncodeRune` from `core/unicode/utf8.h`, passing `char32_t(r)`, and removing the local function. The other call sites switch to the same header, so no encoder stays duplicated. `Utf8Len` is a decoding helper, so it stays local.

For JSON input, `r` should already be a valid scalar or 0xFFFD by the time it is encoded, so the output bytes should probably not change. The shared encoder turning invalid values into U+FFFD only adds a safety net. A test should decode escapes for 1-, 2-, 3- and 4-byte code points, a valid surrogate pair, and a lone high or low surrogate, and check the exact bytes, including the replacement character.